The same glider shows up under different spellings across IGC files, for example "ASG 29E" and "ASG-29E (18m)". The library lists and totals them apart. Pilots need a way to rename or merge a file's glider name without touching the files. The new name must show in the flight list, the glider filter and the per-glider totals, and must survive a rebuild of the index. A flight's own glider edit still takes precedence.

Today the index reads the glider straight from its columns. Each flight shows its own glider_edit if it has one, else the file's glider, and totalsByGlider groups on coalesce(glider_edit, glider). Nothing maps one name a file gives to another. I want the rename kept in the journal, so it survives a rebuild. The index's columns keep the file's name. The index asks for the current names at every read through a callback the library installs, so a rename made by another program shows up without rewriting rows. In select, after collecting flights, I replace the glider only when there is no gliderEdit.

The totals are harder, because two file names can collapse into one shown name. I group in SQL on a key marked 'f' for a file's name or 'e' for an edit. That way an edit that happens to equal a file's name is never renamed. I then strip the mark, map the file names and merge the sums in C++, ordered descending. I still need to check that this matches the order the plain totals give. The glider filter must also match renamed names, which needs a look. A test should walk through rename, merge into a name already in use, edit precedence, rebuild, renaming back and forgetting a rename, checking counts by glider at each step.